The 3D analysis JSON gives the model's statistics and sector means, but it has no segment-by-segment breakdown of either ventricle. That means there are no regional volumes, ejection fractions, time-to-minimum or peak rates, no dyssynchrony spread or phase indices, and no delay between left and right. Scripted users and the command line need this regional analysis in the same JSON, taken from the end-diastolic frame. The segments of each ventricle should add up to that ventricle's measured volume curve, so the figures can be trusted and cross-checked.

Today `model3dJson` writes the maps' means, PER_corr, PFR_corr, SECT_25 and the mesh sampling, and then stops. The workstation now gets a `segmental` member of type `SegmentalAnalysis`. It is filled by `analyseSegmentsNow` whenever the model and sectors are made, and reset on a new study, an opened exam and a recompute. So the data is there. The JSON just never exposes it. Putting it under a "segmental" key inside the model's JSON keeps it next to the sectors it is derived from, and it avoids adding another top-level writer that every caller would have to remember to use.

I write the serialisation as its own function, `segmentalJson`, taking the analysis rather than the workstation. That way it can be declared in the header and reused or tested on its own. When the analysis is not valid, I emit only `valid: false`, because empty segment arrays would look like real data. For each side I record the numbering scheme, the end-diastolic instant, and whether the septum came from voxels. The instant is stored zero-based, so I write it as +1 to match how instants are counted in output. Then each segment from 1 to `count` gets its number, its name from the left or right naming function, volumes, EF, time to minimum in percent and ms, peak ejection and filling rates, and the per-instant volumes. The per-instant array is cut to `Ninst` because the stored array is probably longer than the frames in use. After the segments come the dyssynchrony spread and the phase indices, and finally the LV-minus-RV phase delay.

The test should check that the analysis is valid and that the left has 17 segments and the right 7. At every instant, the segment volumes should sum to volG and volD within a small relative tolerance. Segment 17 on the left should be named "apex". Because the analysis now also drives a segmental picture, the test should check its size as well.